The login dialog, the settings dialog and the settings save step reach the launcher's database and password state through the general store-level Shell interface, so launcher-only windows depend on a store abstraction. They should depend on an interface that belongs to the launcher itself, without changing how login or saving behaves.

Today Tpass_login keeps a Shell reference. It builds its PasswordLogin from shell.database(). After a right entry it calls setCurrentPassword and setNeedsPassword with the diary and schedule flags. Tmain_config and SettingsSave::run lean on the same Shell members, and Tmain implements Shell and PlannerHost. These dialogs belong only to the launcher, yet they include "store/Shell.h". That ties app code to the store layer's interface for state the launcher owns. I am giving the app layer its own LauncherHost interface in app/core. It exposes the database, the current password, and the two needs-password flags. Tmain then inherits it as well. Tmain keeps Shell too, probably because other windows still use it, so I should check before removing anything.

In this header I only swap the forward declaration, the constructor parameter and the m_launcher member. The .cpp and the callers have to follow. Behaviour must not change. A test should confirm that a correct password still sets the current password and both flags on the host. It should also check that an empty saved password clears the password and both flags.